CREATE VIEW accepts a trailing WITH READ ONLY or WITH CHECK OPTION [CONSTRAINT name], but then ignores it. Nothing about the restriction is recorded: no constraint shows up for the view, a chosen constraint name is never checked against existing constraints, and the view's stored text drops the clause. As a result, read-only views can still be written through, and check-option views do not filter rows the view would not show. The clause should be recorded the way Oracle records it: as a constraint of the view (named or system-generated), with the view text kept as written, so DML through views can honour it.

Today createViewStmt walks the query, and when it meets a tail it sets tailStart so that the view text ends there. It then drains the rest of the tokens with a bare loop of p.next() and throws them away. The WITH clause never reaches the catalog, and any malformed tail goes through without an error. The sliced text is the only thing written to qm_view, so no record of the restriction is left for the resolver or for DML translation.

I want to parse the tail properly. When tailStart is set, I expect WITH, then either READ ONLY or CHECK OPTION. I map these to constraint types 'O' and 'V', which are Oracle's codes for these view constraints. After that comes an optional CONSTRAINT name, and then expectEnd, so trailing junk now raises an error instead of being skipped. The restriction goes into qm_cons against the view's object id. When no name is given, I take one from cat.newConstraintName() and mark the row generated 'Y'. A user-given name is marked 'N'. The status is ENABLED, and last_change is set from nowText().

The code suggests an easier route: keep storing only the query in qm_view and keep the restriction only in qm_cons. I would rather store the text exactly as written, WITH clause included, because that is what the dictionary shows in Oracle. The cost is that every reader of qm_view.text has to strip the tail now. The ALTER VIEW COMPILE path in ddlAction feeds the stored text to sql::translate, so I wrap it in sql::viewQueryText. The resolver's new readViewDetails does the same. Any other place that reads qm_view.text still needs a look. The emptiness check for "missing expression" stays on the query part, text, not on stored.

Name clashes are next. Constraint names are unique per owner, so a given name that already exists in qm_cons raises ORA-02264, "name already used by an existing constraint". The query excludes rows whose table_obj is the view being replaced, using existing ? existing->id : 0. That way, CREATE OR REPLACE can reuse the view's own constraint name. On replace I delete all qm_cons rows for the view's id along with qm_col, qm_view and qm_dependency. A replacement without the clause then loses its old restriction, and a replacement with one gets a fresh row. Catalog::dropObject also has to delete the 'O' and 'V' rows, or DROP VIEW would leave dangling constraints that block reusing the name.

The clash check runs before any write, so a failing CREATE leaves the catalog unchanged. The restriction row is inserted even when the view compiles INVALID, which happens before the early return on !ok. That is deliberate: the constraint belongs to the view definition, not to whether it currently compiles.

Tests should pin down several things. WITH READ ONLY and WITH CHECK OPTION each produce one qm_cons row of type O or V on the view. An unnamed clause gets a generated name with generated = 'Y', and a named one keeps its name with 'N'. The stored view text keeps the clause as written. Reusing another object's constraint name fails with ORA-02264, while CREATE OR REPLACE of the same view with the same name succeeds. Replacing without the clause removes the constraint, and dropping the view clears it. ALTER VIEW ... COMPILE of a view with a WITH clause still validates. Garbage after the clause, or something like WITH READ WRITE, is rejected.